A control hosted in a Qt window appears upside down. Its drawing surface keeps its rows bottom to top, but the host paints those rows top to bottom. The window should show the surface the right way up: whatever is drawn at the top appears at the top.

Today paintEvent builds a fresh QImage in Format_RGB32. It copies each row from surface.row(y) into image.scanLine(y) with memcpy, then draws the image at the origin. The surface stores its rows bottom to top, so this copy carries the vertical flip straight onto the screen. One option is to reverse the row index inside the loop. I would rather drop the copy altogether. I can wrap surface.bits() and stride() in a QImage that does not own the memory, then set a painter transform of scale (1, -1) translated by surface.height(), which flips the image as it is drawn. That removes a per-paint allocation and the memcpy, so the cstring include can go and QTransform is needed instead.

One thing needs care. The wrapping QImage must not outlive the paint call, because it only points into the surface's memory. The background fill runs before the transform is set, so it still covers the whole widget rect with no flip. The test should fill a white surface with a red top row and a blue bottom row, grab the window, and check that y 0 is red, the middle is white and the last row is blue.